The bench tool has no way to measure how fast the database engine alone can insert an import's rows. Without that floor, we cannot tell how close our import path is to the best achievable. Users should be able to run this measurement from the bench command line under a name they type, `import-floor`.

Today main dispatches on the first argument to a fixed set of bench commands (generate, filing, floor, batch, register, transfer, tej, and others), each taking `--data DIR`. Anything else prints "unknown command" and the usage line. The new bench function lives in another file and is declared in the shared header as runImportFloorBench. In this file I only need to route `import-floor` to it and list it in the usage text. The usage string is assembled from adjacent literals. Adding the word pushes the line past the width, so I split "sample " onto its own literal and keep the spacing before "--data DIR" intact.

Placing the check just before `fresh` is only about order. Each command is matched exactly, so position doesn't matter. A quick check should confirm that `import-floor` reaches the new bench rather than the unknown-command error, and that the usage output still reads as one continuous line.